Carry-free banks at a gather of two go through the scalar byte-entry loop today: one table load per group. On x86-64 processors with SSSE3 these banks could convert sixteen groups at a time by shuffle lookups. The shuffle trick only holds when each table entry splits cleanly by nibble, though. The wanted outcome is a faster conversion for such banks where the build and the processor allow it. Output must stay byte-for-byte the same as the sub-tables give, and tables that do not split this way must keep their current path. Callers should also be able to ask which path a bank takes.

Right now Kernel at G == 2 checks a.pPair->pbBytes and calls PairKernel<G, kBytes, true> when it is set. BuildPairs fills pbBytes for a bank only when it is ready, carry-free and the byte area fits, meaning bank.awMask[0] < m_cbByteBank. That kernel reads one byte entry per group. A 16-byte shuffle can look up sixteen 4-bit indices at once. So if each output byte of a group is the OR of four nibble lookups (high and low nibble of the even source byte, then of the odd one), one SSSE3 pass does sixteen groups. The missing pieces are a per-bank decision that this holds and a dispatch that takes it.

The hard part is deciding when the nibble form is exact, not assuming it. A carry-free table can still contain an entry that is more than the OR of its nibbles' entries, for example a byte whose two picked dots are both full and so adds a dot of its own. So BuildNibbles derives the four 16-entry sub-tables from the high bytes of pw[n << 4] and pw[n] for each of the two sub-tables. It then checks all 256 entries of each: the low byte must be zero, and the high byte must equal the OR of the two nibble entries. Any mismatch means the bank keeps its byte entries. I could instead reason it out from the mask and multiplier, the way BuildFields does, but the exhaustive check covers every source byte for only 512 comparisons per bank. It also catches tables that merely look regular.

This only makes sense where the shuffle exists. When KOLT_CONV_SSSE3 is on, I gate on FieldKernelKind() == kFieldsSsse3, which reuses the existing runtime detection. Without it BuildNibbles returns false, so the flag can never be set on a build without the kernel. The dispatch in Kernel sits under the same #if and goes before the pbBytes branch, so the nibble path wins only when fNibbles is set. fNibbles is only computed after pbBytes is filled. BuildPairs must also clear bank.fNibbles next to fDirect and fDots, so banks that skip the byte step never keep a stale value.

Other pieces move with this. PairBank gains fNibbles and abNibble[4][16]. The SSSE3 translation unit provides NibbleKernelSsse3. A query ByNibbles mirrors ByFields: it returns false unless PathFor is PATH_BYTES, and otherwise reads the bank's flag from the set that matches the slot. The kernel should probably finish leftover groups after the last block of sixteen itself, and that needs checking when I write it.

For tests, the path sweep should expect ByNibbles to be true exactly when the path is PATH_BYTES and the processor runs SSSE3 on an x86-64 build. A dedicated test should build a carry-free g = 2 table that breaks the nibble OR rule. It should assert the path stays PATH_BYTES and ByNibbles is false, and compare the rows with the sub-tables' bytes across widths around 32 and 64 and a long odd tail.